The host message identifiers that request handlers return to clients (wrong kind of open, request refused, record not found, end or beginning of file, and so on) live in a header private to the host server's messages area. Those identifiers are part of the wire contract with clients, so they belong beside the other shared protocol definitions in the protocol layer. Then the host and anything else that speaks the protocol can use one definition. The record write handlers, and the other handlers that report these messages, should take them from the shared protocol location.

Right now this write handler file includes host/server/messages/message_ids.h. It refers to the message constants unqualified, as in kMsgWrongKindOfOpen in Allowed, and kMsgRequestRefused in Rwrited and twice in VNXWrite. They are used as the second argument to c.Fail, next to status codes like kStatusOther and kStatusInvalidRequest. The constants are probably declared directly in vantora::host today, which is why they resolve with no qualifier. The operation constants in the same file already come from the protocol layer under wire::, such as wire::kWriteUpdate and wire::kWriteInsert.

I am moving the message ids into protocol/host_message_ids.h under the wire namespace. Each use becomes wire::kMsg…, matching how the protocol constants are already spelled in this code. I could leave a forwarding alias in the old header so unqualified names keep compiling. That would keep two spellings alive, and the goal is a single home. So I replace the include outright and qualify every reference.

The same edit is needed in the read handlers, the open/close/format/select handlers, and the data queue file handlers. Any other file that includes the old header still needs checking before that header is deleted. The include list should stay sorted, so the new protocol include goes after protocol/byte_order.h. No behavior should change. The numeric values must stay identical, because clients match on them. A test should confirm that a refused VNXWrite (recordLength <= 0, or an unknown op) and an rrn below 1 in Rwrited still report the same message id. It should also confirm that Allowed still reports the wrong-kind-of-open id.